Each form wires its buttons to their click handlers one connect call at a time, repeating the same guarded-handler boilerplate everywhere. We want the shared form helpers to let a window state its buttons and handlers once, as a table, so wiring stays uniform, guarded and short.

Today the shared helper header only offers layout and colour utilities such as CentreOnScreen. Every window therefore connects each button's clicked signal by hand and wraps the handler in platform::guarded itself. That is repetitive and easy to get wrong, for example by forgetting the guard. I'll add a small template row type that pairs a pointer-to-member to a button in the Ui struct with a pointer-to-member handler on the window. A function template then walks a std::array of those rows and connects each one through platform::guarded. I'm using member pointers, not the name lookup the properties dialog uses for its title edits, because buttons are real ui members and the compiler can check them.

The header now has to include Messages.h for guarded, plus QObject, array and cstddef. Button is a template parameter, so the helper works with any class that has a clicked signal. The forms that move to it still need updating. A test should check that clicking each listed button runs exactly its own handler, and that an exception thrown from a handler is caught by the guard.